Translucent annotations do not come out right in EPS export. On screen, coding-sequence shapes at zooms where they are drawn half-transparent blend with the white page behind them. PostScript has no alpha, so in the exported file the same shapes probably appear at full colour strength and no longer match the screen. The export should look like the screen: translucent colours should come out as opaque colours already mixed with the white background. The feature's stored colours must stay unchanged.

At the base-level zoom (the test uses 35), coding-sequence triangles are drawn with their colour at alpha 0.5. That colour also has a brightening factor of 1.2 on the RGB. On screen, a CDS triangle reports a green of 1.2 × 128/255 and an alpha of 0.5 in feedback mode. The EPS path probably reads the same feedback vertices and keeps only RGB, so the transparency is lost. The fix belongs where the colour is set for drawing: when gEPSExport is on, mix the colour with the white background in advance, at alpha × colour + (1 − alpha) × white, and emit it with alpha 1.

I could instead teach the EPS writer to blend each vertex. But the writer doesn't know what lies behind a shape. The drawing code knows it draws these over the white page. Blending at draw time keeps the writer simple. The mixing has to happen before the 1.2 brightening, because the expected values are 1.2 × (0.5 + 0.5 × 128/255) for green and 1.2 × 0.5 for red. I must work on a copy of the colour and leave the genome's m_cds_color alone. Colours that are already opaque should come through unchanged.

The test adds a CDS row at 450–550, centres it, and picks out the CDS triangles by their green-dominant vertex colour. It checks the on-screen green and alpha 0.5. It then sets gEPSExport and checks the mixed red and green with alpha 1. Finally it confirms that row.m_cds_color[3] is still 1.0. It includes the frame-context header, probably where gEPSExport is declared, and resets the flag right after collecting the EPS colours so later tests are not affected.